When the network module is missing or belongs to another version, every request fails with a generic network error. The user is then told to check a connection that is fine. The message should say the installation is broken and that reinstalling Tavlen fixes it. Code and tests that reach the network manager must also cope with there being no manager at all.

Right now `send` treats `answer.replyGone` as a transport failure and always builds its text from `failureText(QNetworkReply::UnknownNetworkError, …)`. That gives the same wording as a dropped connection. The transport layer does know the difference, because it returns early when the engine cannot be created or hands back no exchange. I am having it say so with a separate `noModule` flag, rather than inferring from `replyGone`. `replyGone` also covers a reply that was deleted, and that really can be a network event. When `noModule` is set, the error text tells the user to install Tavlen again. Otherwise the existing network wording stays.

`Http::manager()` currently dereferences `NetworkTransport::manager()`, which is null without the module. I am changing it to return a pointer, and the header comment will say nullptr is possible. Callers such as the dialog test's `openReplies` must check for null. Any other callers still need a look. A test should use a stale engine to check that the missing-module message appears. It should also check that an ordinary reply failure still produces the network wording.